Keyboard and input-method handling in the host window is incomplete. Tab and Shift+Tab do not move the focus between widgets. When the native window loses the focus and gets it back, the focused widget is not restored. The input method composes for any widget, even ones that take no text, and with no widget focused at all. Widgets never see the composition in progress. Text the input method commits as the focus moves can be lost. It should all behave the way Windows dialogs do, so that forms can be used from the keyboard and with input methods.

Today every WM_KEYDOWN, WM_CHAR and WM_IME_CHAR in HandleHostMessage goes to the widget in focus_. The only extra step is that the first Tab switches on focusCues_. Nothing moves the focus, so Tab simply reaches the focused widget as a key and a '\t' character. WM_KILLFOCUS returns FALSE and does nothing else, so focus_ stays set while the window is inactive and nothing brings it back on purpose. OnQueryInputMethod reports enabled as !f || f->IsImeEnabled(), and IsImeEnabled defaults to TRUE. The result is that the input method is on for buttons, and also when no widget has the focus. The query never asks the widget under the caret in an item panel. It only asks the host's focus.

For Tab I intercept WM_KEYDOWN VK_TAB without Ctrl, and only when the focused widget does not ask for SC_WANTTAB in OnGetDlgCode. Ctrl+Tab and editors that take tabs keep the key. A MoveFocus helper walks the tree from root_ in pre-order. It pushes children in reverse so the first child comes first. It skips any subtree whose own visibility or enabled state is off, which also covers ancestors. It collects the IsFocusable widgets, finds focus_ among them and steps forward or back with wraparound. With nothing focused it starts at the first widget, or at the last for Shift. The platform still sends WM_CHAR '\t' after the keydown, so I set swallowTab_ and drop that one character. Each WM_KEYDOWN clears the flag, which stops it from eating a later, unrelated tab. The Qt widget also has to return false from focusNextPrevChild, because otherwise Qt consumes Tab itself.

For the window's focus, on WM_KILLFOCUS I clear the focus through OnSetSwndFocus(0) so the widget gets its kill-focus and stops drawing a caret. I then remember the widget in savedFocus_. On WM_SETFOCUS I restore it, but only if it is still visible and focusable. OnSetSwndFocus with a non-zero swnd forgets savedFocus_, because an explicit focus change wins. OnWidgetDestroyed clears it too.

The input method changes are the larger part. Committed text now arrives as WM_CHAR marked with kCharFromIme instead of WM_IME_CHAR, so editors have a single character path. An input method often commits its composition just as the window loses the focus, after focus_ is already 0. For that case I send a marked WM_CHAR to savedFocus_. The preedit text goes to the focused widget as UM_IMEPREEDIT, and I keep a copy in preedit_. When the focus moves, CommitPreedit first clears the old widget's preedit. It then feeds the old widget the text as marked characters and resets the input method so the text is not committed twice. Each character is checked against SWindowMgr::GetWindow(keep) in case the widget dies part way. Sending those characters could itself move the focus, so OnSetSwndFocus checks swnd == focus_ again after the commit. The enabled state now needs an actual widget that opts in. IsImeEnabled defaults to FALSE and GetImeHints is added. When a focused item-panel row owns the caret, the query asks that caret owner. OnUpdateImeState also pushes Qt::ImHints.

Other files have to change along with this. The base class needs the new OnQueryInputMethod signature and OnImePreedit. The Qt widget needs to handle preedit and hints. Text editors probably need to override IsImeEnabled and handle UM_IMEPREEDIT, and that still needs a look. The test sink has to opt into the input method.

Tests should pin the following. Committed text reaches the widget as marked WM_CHAR, with no WM_IME_CHAR left over. Tab and Shift+Tab follow tree order, skip hidden and disabled widgets, and wrap. The widget that receives the focus gets no '\t'. A widget that wants tabs receives the Tab key. Focus comes back after the window is deactivated and reactivated. A late commit after losing the focus still lands in the old widget, and a pending preedit is committed when the focus moves.